When I load a disavow file after a run, the Link Status tab updates the disavowed marks but keeps the stale Change column. Pages the new list disavows still read "Lost" or "Unlisted". Rows for pages that only the previous run listed stay in the pane. Disavowing a page should take it out of the changes right away, in place, without rerunning or reshuffling the rows.

Right now GridController::ReplaceResult takes only the new RunResult. For each Link Status row, it finds the page by its URL in column 0 and rewrites column 1 with the new mark. Rows whose URL is not in the new result are skipped, because pages only the run before listed hold no record. The changes pointer keeps the value SetReport gave it. So the Change cells, column 5, never move.

I'll pass the recomputed LinkChanges in alongside the result and store it. MainDialog::UseDisavowList will first drop the disavowed lost/unverified/unlisted pages from the report's RunChanges, then rebuild linkChanges_. For each matched row I'll set column 5 from byUrl, or empty it when the URL is absent. A row with no record that is no longer among the unseen pages cannot just be blanked in place. It has to leave the pane, so I'll call FillSelectedPane and stop, accepting a refill over keeping row order. With null changes any such row also triggers the refill. The test should pin that a disavowed lost page keeps its row with an empty Change cell, and that a disavowed unlisted-only row disappears.